The test helpers for driving Win32 controls can only type characters and press Enter, so tests cannot check caret movement, selection, deletion or pasting in edit boxes. One real bug shows why this matters: Ctrl+A followed by a digit appended "a" and the digit instead of replacing the value. Tests need to send navigation and delete keys with or without Shift, send Ctrl+letter combinations, and set what a paste inserts, so that edit boxes can be checked against the behaviour of the Windows edit control.

This header declares the test-side input helpers. Today it has click, typeText and pressEnter. typeText sends every character that is not a lowercase letter using its own code as the virtual key, which is wrong for punctuation: '.' would arrive as VK_DELETE. So the typing helper has to change too. Letters, digits and space keep their own keys. Everything else goes as VK_PACKET, which is what SendInput produces.

I'll add three declarations next to pressEnter. pressKey(control, key, shift = false) sends the caret and delete keys, with shift as a flag, since that is how real code sees them. pressControlLetter sends a letter's control character the way Windows does, so Ctrl+A selects all. setClipboardText sets what a paste inserts. Like the others, pressKey and pressControlLetter fail on a disabled control. A test should go step by step: Ctrl+A then typing, Home, End, the arrows, shift+arrows, Delete, Backspace, a multi-line paste that keeps only the first line, and checking that Ctrl+C, Escape and Tab add no text.